The help window and the about box both take the whole platform object, even though each uses only a small part of it. They should receive only the services they actually use, so their dependencies are explicit and they can be built and tested with just those pieces.

Right now `mnuHelp_Click` hands `m_platform` whole to `Form4`, and `mnuVer1_Click` hands it whole to `frmAbout`. The platform already seems to be split into parts such as `textFiles`, `desktop`, `folders` and `dialogs`. `frmAbout` only opens a URL and starts the system-information program, which now needs desktop, folders and dialogs. `Form4` probably only reads text files. Passing the aggregate hides that and ties both dialogs to everything.

So `Form4` gets `m_platform.textFiles`, and `frmAbout` gets desktop, folders and dialogs as separate references. I need to check that `Form4`'s constructor really takes the text-file part and nothing else. I'm not doing a narrow interface per dialog, because the platform's own parts already have the right granularity. The longer `frmAbout` call goes into braces to keep the line readable. A test should build `frmAbout` from the three parts alone and check that the link click reaches `Desktop::openUrl`.